The result list shows only text, so a row's colours can't be seen at a glance. Each row should be able to show a small colour swatch before its title. The swatch needs to follow its row when the list is sorted, and it must be removable. The dialog, or a test, should also be able to read back what a row currently shows.

Today CListCtrlEx is a QTableView over a ListRowModel. Its rows carry only text. data() answers display, tooltip and alignment roles, and nothing gives a row a decoration. The constructor fixes the row height through the vertical header but leaves the view's icon size at Qt's default, so an icon could overflow or be scaled oddly. I'll store a QIcon in the model's Row struct, so it moves with the row when ApplyOrder reorders rows. data() will return it for DecorationRole in column 0 only. SetRowIcon will emit dataChanged for that one cell, and it ignores a row that doesn't exist. The view wraps this as SetRowSwatch(QImage), where a null image clears the icon, plus RowSwatch to read it back.

I'll set the icon size to a multiple of three that fits inside rowHeight minus 4: (rowHeight − 4) / 3 * 3. That way a 3×3-cell swatch scales by whole pixels. Tests should check that the swatch follows its row after SortByColumn, that a null image clears it, that RowSwatch is null when no swatch is set, and that out-of-range rows are ignored.